The local dev server always takes uploads as fast as the loopback link allows. Because of that, there is no way to see how the client behaves behind a slow connection: progress reporting, timeouts, resumed pieces. A user running the dev server wants a command-line setting that caps the upload port's receive rate at a given number of megabits per second, with zero meaning unlimited. Bad or out-of-range values should be rejected at startup with the usual usage error and exit code, not silently accepted.

Today main builds a DevsiteConfig from QCommandLineParser options for the state dir, the two ports, the ports and exe files, the token TTL and the published version. It validates the state dir, the ports, the token TTL and the published version in one combined check, and on failure it prints a single usage line to stderr and returns 2. The rate limit belongs in the same place. I add an option with a default of "0", parse it with toDouble, and store it in a throttleMbit field on DevsiteConfig. The server side can then build a token bucket only when the value is positive.

The validation needs care with doubles. toDouble fails on garbage, so okThrottle has to join the check. NaN and negative numbers should both fail. Writing the test as !(throttleMbit >= 0) rather than throttleMbit < 0 rejects NaN as well, because every comparison with NaN is false. I also cap the value at 1e6 Mbit/s so an absurd rate cannot slip through. Infinity fails that upper bound too. The usage message gains the new range, 0..1000000, so the user can tell why startup failed. Zero must stay valid because it means unlimited.

On the server the throttled POST path reads the body through the bucket and then dispatches as before. Admin paths under /__devsite/ pass through unthrottled. Tests should pin down a few things. An invalid or negative value exits with 2. Zero leaves uploads unthrottled. A positive rate measurably slows a large POST to the upload port while admin calls stay fast. A body cut short still gets 400.